The chat app already offers call actions on a call resource: join, mute, unmute, deafen, undeafen, audio-only, enable-camera and leave. Today every one of them is refused with "Calls are not available yet." Running one from the palette leaves the palette open with that error, and nothing happens. I want these actions to actually work. Joining should put me in the call. Mute, deafen and audio-only should switch on my side, and leave should take me out. The channel's voice roster should always show me, with the same state as my own view. A toggle for a call I am not in should be refused.

At present the call actions on `chat.call:<channel>` are listed but do nothing. Running `join` through `run_encoded` returns "Calls are not available yet." The existing test checks exactly that, and also checks that `read_voice_participants` for `c_huddle` never lists `u_me`. The roster is never touched. To make the actions real I have to handle the call command kind in the operation handler. Each action has to update the local call state in the view (`in_call`, `channel`, `muted`, `deafened`, `audio_only`). It then has to update the document roster so my participant entry matches.

There are two simpler options, and I reject both. Writing only to the roster would make the view and the document drift apart. Keeping only local state would mean the roster, which everyone else sees, never shows me. So the order is local call first, then the roster, and both come from the same action. Toggles are carried as a set-call-state chat action that holds the channel, the user and the flags. That message can name a channel I am not in, so that case is an edge case I must refuse with "You are not in this call." It must also leave `in_call` false. Other edge cases: undeafen should drop deafened and keep muted, which is the usual pairing in voice apps. Enable-camera should clear audio_only. Leave should remove me from the roster entirely, not just mark me as idle.

Other places depend on the old refusal. The palette test expects the palette to stay open with the old error, so it needs to change. After the change, join should close the palette and set `call.in_call`, and a following `mute` from the palette should set `call.muted`. The effects table in the resource sweep test has a `calls_off` expected error for `chat.call`/`join`. That error goes away. Its check should instead confirm that the view is in the call, on that channel, and that `u_me` is in the roster. Any other code that shows the "not available" text probably needs a look as well.

The operation handler test should run a fixed sequence: join, mute, deafen, undeafen, unmute, audio-only, enable-camera, leave. It should resolve the action fresh from the resource each time, because the tree offers different actions as the state changes. After each step it checks that the local call flags and my roster entry agree and match the expected values. It also checks that I appear in the roster exactly when in_call is true. Finally it sends a set-call-state for `c_standup`, which I am not in, and expects the refusal text with no call started.